The default sky-blue cluster colour is written out separately in several places: as the number 0xF0CAA6 in the export request, the main window state and the relations inspector, and as the text "A6CAF0" in the mine command's default and help. The RRGGBB parsing also lives only in the command line. These copies can drift apart. I want one default and one conversion between RRGGBB text and colour values, shared by the GUI and the CLI.

Right now the default exists as separate literals. ExportRequest and MainWindowState each hold 0xF0CAA6. The relations inspector keeps a private kSkyBlue. The mine command defaults colour_ to "A6CAF0" and repeats that text in its --colour help string. The colour_from function in the CLI checks for exactly six hex digits, calls stoul, and swaps the red and blue bytes, because the net stores red in the lowest byte. That byte order is stated in a comment but enforced nowhere else. Changing the default in one spot would leave the others stale. I'll declare a single inline constexpr kDefaultClusterColour in the export header, along with rrggbb_text and colour_of_rrggbb, and have every user include that header.

colour_of_rrggbb returns an optional rather than throwing. That lets the CLI keep its own UsageError message, and lets other callers treat bad text however they need. It should reject any text that is not exactly six hex digits, and accept either case. Tests should cover these points. Both conversions should round-trip. rrggbb_text(kDefaultClusterColour) should give "A6CAF0", which keeps the help text and the colour_ default the same as before. Texts that are five or seven characters long, or contain non-hex characters, should come back empty.